The SAF-T export accepts a zero-rate line whose exemption reason is under six characters, such as "IVA 0", and writes it into TaxExemptionReason as given. The schema wants 6 to 60 characters, so the file fails validation. Short reasons should be written as the unknown placeholder instead.

For zero-rate lines, the writer currently sends `orUnknown(l.exemptionReason)` through `fit(..., 60)`. That trims the text, uses `Unknown` when the reason is empty, and cuts it to 60 characters. Nothing enforces the lower bound, so a reason like "IVA 0" reaches the file and the schema rejects it. I'll put a small helper, `exemptionReason`, next to `fit`. It trims and cuts to 60 first, then returns `Unknown` if fewer than six characters are left. Checking the length after trimming matters: a reason padded with spaces must not pass the check and then shrink below six characters. An empty reason now ends up at `Unknown` through the same length check, so the separate `orUnknown` call can go at this point.

The test should cover three reasons: a five-character one and an empty one should each produce the "Desconhecido" placeholder, and a long CIVA citation should be cut to exactly 60 characters. I'm assuming `Unknown` is "Desconhecido" and is at least six characters long.